The text-box controls (ControlCont and ControlPersonal) each keep their own identical copy of the Alignment property and of font display. The copies can drift apart. Alignment and font should behave the same for every control whose face is a single text box, defined in one place.

Today ControlCont and ControlPersonal each store `alignment_`. Each has a `setAlignment` that rejects values outside 0 to 2 with InvalidPropertyValue, passes `textAlignment(value)` to `txt_`, and marks "Alignment" changed. Each also has a `showFont` that sets `font_` on `txt_` and calls `layout()`. The only difference is the guard flag wrapped around the call (`suppress_` in one, `busy_` in the other). I want to move the alignment getter, setter and storage, plus a default `showFont`, into the ControlObject base. Each control then only says which QLineEdit is its face. The base already reaches Derived through `self()`, so this fits the existing pattern better than a separate helper or mixin.

The shared setter will not set either guard flag. I expect QLineEdit::setAlignment not to emit a text change, but I still need to confirm that neither control's Change logic relies on the flag there. The base header needs `<QLineEdit>`. The class comment should describe the new hook. The dispatch-table entries for Alignment probably need a look now that the members live in the base. Tests should check that 0, 1 and 2 are applied to the text box, that -1 and 3 raise 380, that "Alignment" is marked changed, and that setting Font updates the text box and re-runs layout.